When a floating toolbar is closed with the close box in its caption, the bar goes away but its "show" item in the options menu stays ticked. The settings then say two different things: the tick says show, and the toolbar's saved place says hidden. What the next start shows depends on which of these wins. A bar closed by its close box should lose its tick, stay closed at the next start, and come back when its item is clicked. If an older settings file already disagrees, the bar should show only when both say so, with a tick that matches.

Today the options menu and the toolbars are tied in one direction only. `ApplyMenuVisibilities` walks a local table that pairs each of the five toolbars with its `OpTb…Show` item and calls `SetVisible` from the item's `Checked()`. Nothing goes the other way. A floating bar's close box reaches `RunCloseButton` through `LeftPress` when the hit test returns `htClose`, and that hides the bar directly. The tick is left set. At close, the tick goes to `[ToolBar] StringShow` and the bar's own state goes to `[ToolbarString] Visible`, so the two records can disagree.

The cleanest fix is to make each item follow its bar, whatever hid or showed the bar. I can give every toolbar's `OnVisibleChanged` a handler that sets the item's check from `bar->Visible()`. This covers the close box. It probably also covers the start-up path: if the saved places are read after the ticks are applied and hide a bar, the handler clears that tick. Both records then agree when they are next written. I would rather not patch `RunCloseButton` to reach into the menu. The bar has no business knowing about menu items, and that patch would leave a stale file from an earlier run unhandled. To do this, I'll lift the bar/item table out of `ApplyMenuVisibilities` into a namespace-level `ToolbarItems` and share it with a new `FollowToolbars`, which the constructor calls after `BindCommands`.

There are edge cases to check. `OnVisibleChanged` looks like a single slot, so I need to confirm nothing else assigns it, or my handler will replace theirs. Clicking an item changes its tick, and `ApplyMenuVisibilities` then sets the bar's visibility. That fires the handler, which sets the same tick again. I need to confirm that `SetChecked` does not raise a click, or this loops. The "both must agree" rule for a stale file relies on the start-up order: the ticks are applied, then the places are read and may hide the bar. If the places are read first, the tick would show the bar regardless. That order still needs a look.

The test drives a real press and release on the close box. A synthetic press carries an explicit global position. The drag and resize code currently works that out again with `mapToGlobal(Point)`, which for a floating frame need not match the event. So I'll pass the event's `globalPosition()` from `mousePressEvent` into `LeftPress`, and from there on to `DragLoop`, `RunResize` and the `TDragSession` constructor. The existing drag-session tests then need the extra global argument, which they can supply with `mapToGlobal(Press)`.

At the unit level, a test against the fake host should check that for every bar, checking the item and then hiding the bar clears the tick, and showing the bar sets it again. In the main-window toolbar tests I'll add a `Restart` helper that drops the form, clears `SettingsVars` and builds a new one in the same folder, plus a `Ticked` helper. To click the close box, the helper scans the caption from the right for a point where `HitTestFloatingFrame` gives `htClose`. It posts the release first so that the mouse loop started by the press finds it, then sends the press.

One test floats the string bar, clicks its close box, and expects it hidden and unticked. After `FormCloseQuery` and a restart, it should still be hidden and unticked, and clicking the item should bring it back ticked. A second test writes the three disagreeing and agreeing combinations of `StringShow` and `Visible` into the file. After each restart it expects both visibility and tick to equal the logical AND of the two.